The hex formatting of bytes in messages ("0x80 0x81") is written out twice: once for UTF-8 fault text and once in the decoded-input code. Keep a single copy of that formatting, so both kinds of message always show bytes the same way and any change to the format happens in one place.

The decoded-input file has its own `hexBytes` in an anonymous namespace. It turns each byte into "0x" plus two uppercase hex digits, with a space between bytes. `utf8FaultText` in the UTF-8 check code repeats the same loop inline before it wraps the result in "the byte … begins no UTF-8 character" or "the bytes … are no UTF-8 character". The two copies can drift apart. I am moving the shared routine into the UTF-8 check code as a public `hexBytes`, declared in its header with a comment. `utf8FaultText` will call it, and the decoded-input file will drop its private copy and include "csv/utf8_check.h". I choose that direction, and not the reverse, because the decoded-input file's copy sits in an anonymous namespace and its file already depends on nothing that the UTF-8 code could reuse.

The body does not change, so count 0 still gives an empty string and the first byte has no leading space. Callers in decoded_input probably use the unqualified name, so they should resolve to the veltrane one; that needs a check once the local copy is gone. A test should pin "0x80 0x81" for two bytes, a single byte with no space, and both forms of the fault text unchanged.